Schedule commands don't exist as one shared set the user can rely on in both the day view and the month view. Those commands are add, edit, delete, cut, copy, paste, style and colours. Today the main form holds an unused clipboard record. The month view has no context menu. The add and edit hooks aren't wired. The day view and month view should offer the same schedule commands through a right-click menu. Other parts of the window need to be able to reach these commands and the date-navigation actions.

Right now the main form keeps a TSkedRec m_clipboard, which FormCreate sets to ID -1, and nothing else holds the schedule commands. The navigation actions ("今日へ移動(&H)", "指定日へ移動(&O)...", next/previous month and week) are built by a local add lambda in buildMenus. That lambda drops each QAction after putting it on m_navMenu, so no other menu can reuse them. The OnAddSchedule and OnEditSchedule hooks are never set in FormCreate. The month widget has no context menu at all.

I want one owner for the commands, a TScheduleCommands held in a unique_ptr. It works through the mode interface: selectedDate, newRecord, changeSelected, removeSelected, placePasted. I'm not duplicating the logic in TDayMode and TMonthMode. The clipboard moves into that owner, so m_clipboard goes away here. The form exposes commands() and navigationActions() so the context menu can include navigation. The add lambda now returns its action. m_navActions keeps the order today, next month, previous month, next week, previous week, go-to. That differs from the menu order, where go-to sits second, so the header comment lists it last.

Order of construction matters. m_commands is made in buildLayout after both modes exist, because it references the form and the modes. It has to exist before FormCreate's hooks fire and before DeferredStartup calls updateAvailability. m_sked gets the shared popup menu. m_month gets CustomContextMenu mapped to global coordinates. Tests should check that both views pop up the same menu, that paste does nothing until something is copied, and that navigation shortcuts still work from the window.